Grading a pit wave degree by degree builds a fresh degree condition for every degree tried. Each one re-checks the speeds and looks up the instruction again, though both are the same for the whole wave. I want the wave to read them once and then test every degree against them. The verdicts must stay exactly the same, because this sits on a hot path.

Today VCheckPit::TestWave passes TestDegrees a lambda that constructs VPitCondition(context_, degree, speeds) for each degree and calls Check(value, length). Check first tests speeds_.HasPassOrFreight(). It then goes through FindNorm, which asks the options whether the instruction is CP617 and resolves the table row from the raw VSpeeds. Only the degree changes between tries. Everything else is recomputed every time.

I'm adding a per-wave VWaveNormDegrees<VWaveFamily::Pit>, built once from context_ and speeds. It caches the pass-or-freight flag, the CP617 flag and a VNormSpeeds. Its Holds(degree, value, length) must answer exactly as the old condition did. Factoring the band test out of the old condition rather than copying it keeps one band-rounding rule shared by both. Distortion gets the same treatment, and FindPitNorm needs a cp617/VNormSpeeds overload. The degree object holds the speeds by reference, so it must not outlive the wave's scope. A test should compare Holds against the old Check for every family and both instructions. It should cover speed sets lacking pass or freight, degrees past the tables, extents outside the pit and distortion ranges including NaN, and values across the bands.